When a host calls a block from a thread that has never called the module before, and the heap is exhausted at that moment, the process is killed instead of the failure being reported. The module should survive allocation failure on such a first call from a new thread, just as it already does on threads it has used before.

The two report paths in this file, derivative_failure and report, each keep a 16384-byte text buffer (kReportBytes) as a function-local thread_local array. In a dynamically loaded module, glibc allocates that thread-local block from the heap the first time a thread touches it. If the allocation fails, glibc aborts the process. Our allocation-fault tests never hit this because they run every life on the same thread. I am turning both buffers into plain function statics. The module serves one simulation at a time, and the message buffers are already process-wide, so sharing these buffers loses nothing. Each call still sets the first byte to '\0' before handing the buffer to ne_call_diagnostic_hook, so leftover text is not a problem.

The same thread_local pattern shows up in the local-solver reporter, the initialisation and event code, the g_text formatter, the kept contact queries, and the EPA workspace, so all of those need the same fix. The workspace moves to a static created once per process. The test harness should gain a mode that runs each faulted life on a freshly spawned thread. That mode pins down that no per-thread storage needs the heap on first use.